When a read fails in a template series, the "Failure reading SDF data" code always seems to say the file was already open, even when the failing time sits in a file that still had to be opened. Users need #2 for a file not yet open and #1 for the file already open. Also, in a log that captures both streams, error-stream lines can come before output that was printed earlier; they should follow it.

In kafgsdf the failure code is worked out after kaopsdf has run, by comparing f with pfi->open_template_time. kaopsdf probably sets that field when it switches files, so by then the comparison is nearly always true and the code comes out as base + 1. The fix is to record whether f was the open file before the call and use that flag. I could instead make kaopsdf report whether it switched, but that changes its interface for one caller, and a local flag does the job. When the segment spans files the code stays base + 3, and when v is null the block is filled with undef as before.

The second problem is buffering. When stdout is redirected it is buffered, while stderr is written at once. So debug_bounds needs to flush stdout before it writes its text to stderr, and the stderr messages on the netCDF open paths need the same flush. One test should read a short second day at times 7, 5 and 8 and expect #2, then #1. Another should check the order of lines in a merged log.